The image loader, the animation player and the music player each carry their own copy of three things: preparing a media file name (redirect, then the open/close hooks), checking an item number and raising the "illegal number" or "missing" error, and releasing Direct3D/DirectShow interfaces by hand on every exit path. The copies have drifted apart, and each manual release is a chance to leak or to release twice. The image commands should share one behaviour with the other media modules. Errors and hook calls seen by scripts must stay exactly the same, and textures and surfaces must be freed on every path.

Today this file defines a private `PreparedName` helper. It copies the caller's name into a 260-byte buffer and rejects names that do not fit. It runs `mediaRedirect` and `beforeOpen` from `s.core->callbacks`, and calls `afterClose` in its destructor. The image commands check numbers with `ValidImageNumber` and `RaiseRuntimeError(kImageNumberIllegal)`, followed by `FindImage` and `kImageMissing`. `ImageRecord::texture` is a raw pointer. Each failed `AddImage` calls `record->texture->Release()` before `delete record`, and `SaveImage` releases `saved`, `compressed` and `source` by hand at the end. The video and music modules have their own `Release` templates and their own number checks, so the same logic lives in three places.

I want one shared scoped media-name helper in core, used here as `ScopedMediaName(s.core, fileName)` with `Ok()` and `Text()`. I want a table-driven number check, `CheckItemNumber` with an `ItemNumbers` entry for images, plus a `CheckedImage` wrapper that returns the record or raises. I also want an owning COM pointer for the record's texture and the temporary surfaces. I prefer this to just tidying each module's local helpers. A shared helper means the redirect-then-hook order and the afterClose pairing are defined once. Making the record own its texture puts the release in the destructor, where every failure path reaches it.

The hook pairing matters. `afterClose` must run only when `beforeOpen` ran, and only once per prepared name. `LoadImageRecord` prepares the name a second time to read the file's own size, so each preparation has to be its own scope, as it is now. The old helper rejected null names and names of 260 or more characters. I need to look at the shared buffer constant in core/media.h and confirm the bound and the null check behave the same. Otherwise a long name might be passed through or rejected differently.

Ownership is the risky part. Once `texture` owns its interface, `delete record` releases it. So every place that still calls `Release` on a record's texture must go, or it will release twice. That includes `RemoveImage`, anything that replaces a texture, and the sibling file's `CreateImage`, which now uses `Reset` and lets the record take the texture when `AddImage` fails. Raw readers such as `GetImageBaseTexture` need `.Get()`. In `LoadImageRecord`, a failed load returns while the unique_ptr still holds the record, so a null texture is simply dropped. In `SaveImage`, the surfaces are passed to D3DX through their pointer conversion, and `saved ?` relies on a bool conversion. Destruction runs in reverse order of declaration, so `saved`, `compressed`, `source` are released in the same order as before.

`CheckedImage` must keep the old order: the illegal-number error first, then the missing error, with nothing raised for a valid, loaded image. `DeleteImage`, `PasteImage` and `SaveImage` all depend on that. `LoadImage` only needs the number check, because it removes any existing image first. I still need to confirm the image `ItemNumbers` bounds match what `ValidImageNumber` accepted.

Tests should cover these cases:
- Image number 0, or a number past the limit, raises the illegal-number error; a free valid number raises the missing error.
- Loading a missing file reports "Failed to load texture for image library" and calls `afterClose` exactly as often as `beforeOpen`.
- An `AddImage` failure leaves the texture with no references and does not release it twice.
- `SaveImage`, on both its DDS and plain paths and on early failures, leaves no surface references behind.